Starting the UXA can hang forever. This happens when another UXA program on the same computer stopped or died while the embedded database engine held a lock in its shared memory. The start then never shows anything and never ends. It should give up after a bounded wait and show the user a clear Portuguese message saying what to do: close the other UXA programs, and restart the computer if that does not help. Tests need a way to shorten that wait.

Right now openDatabase adds a QIBASE connection, opens it with the UTF8 character set, and checks that the system's tables are there. All of this runs on the calling thread. If another process holds the engine's shared memory and is stopped or dead, the open call blocks and cannot be interrupted. A timeout option on the driver or a retry loop would not help, because the call itself never returns. So I run the attempt in a detached std::thread and let the caller wait on a condition variable only until openDeadlineSeconds, which is 20 by default or the value of UXA_DB_OPEN_DEADLINE when set. On success the worker moves the driver to the caller's thread, so the open is done once and not twice. When the caller has given up, or the open is refused, or the tables are foreign, the worker closes and removes the connection itself, in the thread that owns it. A timeout sets `timedOut` and returns openDeadlineMessage, which has separate text for a local file and for a server. The thread that is left behind can keep the engine stuck, so a normal exit would hang too. The start-up wrapper therefore shows the error and calls _exit(1). `timedOut` defaults to nullptr so that existing callers keep compiling. Local files also get their lock files in the database's own folder.

A test has to prove that a helper stopped while it holds the engine's trace mutex does not hang a later start. It preloads a library that stops the helper at that moment. Then a program started on another school's database must still open. A program on the same database must end within the deadline plus 30 seconds, with the message. Two programs must never open one database together.